Axis-aligned textured quads on the emulated Direct3D device are drawn as two triangles, pixel by pixel, which is slow for full-frame blits. We want a faster row-by-row path that gives exactly the same pixels, and tests need to be able to confirm which path ran.

This file holds the testing hooks: the loss epoch, a call counter that loses every surface at the configured call, and the switches that Reset clears. The device is getting a row-based path for axis-aligned quads. A test must show both that this path actually ran and that its output matches the triangle path byte for byte. Comparing pixels alone cannot tell whether the fast path was taken or the code quietly fell back. So I am adding an atomic counter, g_quadsByRows. The device bumps it through CountQuadByRows each time it draws a quad by rows. Tests read it through QuadsByRows, and Reset sets it back to zero next to g_calls.

A plain counter seems enough. A test records it before the DrawPrimitive and checks that it went up by one when the case expects rows, and that it stayed the same when it does not. The "under a pixel wide" case is one that stays the same, and so is any draw with noQuadRows set, which forces the triangle path. I am following the pattern of g_calls and leaving the counter as an atomic, even though the tests set their switches on one thread. The declaration of CountQuadByRows in the internal header and the noQuadRows switch change along with this.